The command-line tool's main file builds the "com1" link to a device path with POSIX-only calls (mkdtemp, symlink, unlink, rmdir), and it includes unistd.h to do so. That keeps the tool tied to POSIX systems. The wanted outcome is that this file compiles and behaves the same without those headers, as part of making the tool and its tests portable to Windows.

Right now the CLI file defines a small DeviceLink class inline. Make creates a private directory from the /tmp/telvarion-cli-XXXXXX template with mkdtemp and symlinks "com1" inside it to the given device. The destructor unlinks the link and removes the directory, and Dir() hands the directory to whatever treats it as a place holding COM ports. Because of this the file needs unistd.h. I'm moving the class into the platform layer as platform/DeviceLink.h, next to SerialPort and ProgramDir. That way the per-OS detail lives in one place and the Driver code here keeps using DeviceLink with the same Make/Dir interface. Rewriting it here with std::filesystem is the other option, but symlinks on Windows behave differently, so the platform layer seems the right home for it.

This goes with wider porting work. The test TempDir moves off mkdtemp/chmod, and DebugOut gains a system sink. Once the class is gone I need to check that no remaining code in this file uses unistd.h before dropping the include. Tests should confirm that Make still yields a directory containing "com1" that resolves to the device, and that the destructor cleans up, including when Make failed partway through.